When a caller passes a previous decoding to be recycled, the column-oriented decode path does not reuse that buffer for the values it gathers column by column. It allocates fresh storage on every decode. Recycling should spare the allocation on both the row and the column paths.

The Decoder constructor moves the old `values` vector into `context_.out.values` and clears it, and it does the same with `element_of_` and `refers_to_`. `RowSink` writes straight into the context's output, so it already gets the recycled capacity. `ColumnSink` first gathers records in its own `columns_` vector, and that vector starts empty each time, so the recycled room doesn't help where the bulk of the writing happens. I'll give each sink a `take_room` hook that the constructor calls right after clearing `context_.out.values`. `ColumnSink` swaps the room into `columns_` and clears it. `RowSink` does nothing, because its room is already the output.

Swapping leaves `context_.out.values` holding whatever `columns_` had. That is probably empty at construction, but I should check how `ColumnSink` later fills the output so that it doesn't rely on that capacity. A test should recycle a column decode and check that the results match a fresh decode, and ideally that the capacity carries over.